The SAX input code defines its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. Other platform code probably needs the same close-on-destruction behaviour, and keeping a local copy here leads to duplicated, drifting implementations. The SAX file-reading path should use the project's shared file descriptor wrapper, with no change to how files are opened, read or reported on error.

Right now PushFile opens the path with O_RDONLY | O_CLOEXEC and holds the result in a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes the raw value through Get(). The open check tests for a negative value and calls ThrowSystemError with "Cannot open". The read loop passes the descriptor to ReadSome until it returns 0 or parser.Push returns false. None of this is specific to SAX. The wrapper belongs in a shared header, and I plan to use platform/io/file_descriptor.h. I am not adding another private copy.

I will delete the local class, include the shared header, and change the two call sites from Get() to get(), because the shared type uses that accessor. I still need to check that the shared FileDescriptor has an explicit constructor from int. Its destructor must leave negative values alone and must not close them. It must also be non-copyable, and get() must be const so it works on the const local. Otherwise the open-failure path would change. A test should cover three things. A missing file must throw with the "Cannot open" message and location. A normal file must be pushed in chunks of kSaxFileChunk bytes through to the end. The descriptor must be released after a normal return, after an early stop when Push returns false, and after a read error throws.